Test output reads awkwardly because the fixture names all end in a redundant "Test" suffix: results show up as "ConfigTest.DefaultsHaveTheirDeploymentForms", "LoggerTest.LineFormat" and so on. We want the suites named for the area they exercise, like the plain TEST suites already are (for example "GitProgram" and "NewToolName"). Then the reports read as sentences and filters are shorter. Test behaviour must not change at all.

In this file the fixture is a gtest class called ConfigTest. In SetUp it clears the five configuration variables (API_BASE_URL, UPDATE_ENDPOINT, the Cognito ones), and it keeps their old values in saved_ so they can be restored later. Three TEST_F cases use the fixture: DefaultsHaveTheirDeploymentForms, VariablesAreTakenUnchangedAtEveryUse and AuthConfigCopiesTheSignInFields. The "Test" suffix appears in every reported name and in every --gtest_filter pattern. The suites written with plain TEST already use bare subject names, so the fixture-based suites are the odd ones out.

I'm renaming the class to Config and updating each TEST_F to match, since TEST_F takes the fixture class name as its first argument. I considered keeping the class and adding a type alias. I rejected it because the class name is the suite name, so an alias would add indirection without changing anything. The new name has to avoid clashing with existing identifiers. AppConfig and load_app_config are distinct, but I still need to check that nothing else in the test's scope is called Config. If something were, the class could silently shadow it rather than fail to compile. The other test files get the same treatment with subject names: Minisign, Logging, Workspace, Git, InProcessCommitCount.

Nothing beyond the names changes. SetUp, TearDown, saved_ and the assertions stay exactly as they are. The only risk is outside the test sources: CI scripts or documentation that filter on names like ConfigTest.* probably need updating, and I still need to look for those. The proof is that the suite compiles and the same cases run under the new suite names with unchanged results.